Every flush of the user-default store writes a temporary file with a random name next to the store, then renames it into place. When the player process is killed mid-flush, that randomly named file stays behind, and nothing ever cleans it up. Over many crashes or forced quits these leftovers pile up in the store's folder. Kills should leave at most one stray file beside the store, and the next flush should get rid of it. A failed flush should also report why it actually failed, not the cleanup's error.

Today `replaceFileAtomically` builds a `path + ".XXXXXX"` pattern and calls `mkstemp`. It writes the contents, fsyncs and closes, then renames the file over the target and syncs the folder. The write-then-rename part is sound. The problem is the random name: each interrupted flush leaves a fresh orphan, and no later run can recognise it as its own. Scanning the folder for old patterns on startup would be guesswork. A fixed temporary name beside the store solves it structurally, because a kill can only ever leave that one file.

A fixed name is only acceptable because a store has a single writer, its player process, and flushes run one at a time. Any temporary file that already exists must therefore be a dead writer's leftover. I open it with `O_CREAT | O_EXCL` (plus `O_CLOEXEC`, mode 0600). On `EEXIST` I log to stderr that I am replacing the stale file, unlink it, and try once more. If the unlink fails, or the second open still hits `EEXIST`, I return -1 rather than loop. Any other open error is returned as is.

On the failure path, the unlink of the temporary file can overwrite `errno`. I save the error from the failed write, fsync, close or rename, and restore it after the unlink, so callers that probably report `errno` see the real cause.

Tests should cover three things. First, a pre-existing stale temporary file is replaced and the flush succeeds, leaving only the store. Second, a failed rename leaves no temporary file behind and keeps the rename's `errno`. Third, repeated flushes never produce more than one extra file.